The native GTK file dialog code does not match the project's formatting style, and the sources around it are being brought in line as well. The wrapping of the open-file dialog construction should match what the formatter produces, so that formatting checks stay clean and later diffs stay small.

In `open_file_dialog`, the `gtk_file_chooser_native_new` call starts its arguments on a continuation line: title, parent, `GTK_FILE_CHOOSER_ACTION_OPEN` and two null button labels. The formatter wants a different layout. It breaks after the `=` and aligns the arguments under the opening parenthesis. The same rewrap applies to the `webkit_user_script_new` call elsewhere, the reverse one to the `webkit_website_data_manager_new` call, and to a one-line `case ... : break;` there. I am applying the formatter's output rather than hand-picking a layout, so that it stays stable when the formatter is run again.

This is whitespace only. The arguments, their order and the ternary that passes the title or `nullptr` stay exactly the same. The rest of the function is not touched: the chooser cast, single selection and the filter loop. Nothing here needs a behavioural test. What matters is that the file still builds and that running the formatter over it again leaves it unchanged.